The tests for the standard list form reach straight into its members: the list data set as `tDBG`, the grid as `DBG`, the record counter and caption labels, and each action as a public member such as `AFilitre`, `AEkle` or `AKaydet`. This ties every test to how the form is laid out inside. I want the tests to use a stable public surface of the form for the list data set, the grid, the counter, the caption and actions looked up by name. Then the form's internals can be reorganised without breaking a large body of tests, and each test checks exactly the behaviour it checked before.

Today these tests touch `form->tDBG` to check `Active()`, `RecordCount()`, `eOrder` and `eTop`, and `form->DBG` for `cellFont`, `cellText`, `tableView()->rowHeight` and `columnOf`. Other suites do the same with `mnuRecInfo`, `mnuFormCaption` and action members like `AGor` and `ASil`. The form now offers accessors for these: `listDataSet()`, `listGrid()`, `recordCounter()`, `captionBar()`, and `action(name)` for the actions. The members the tests depend on are probably moving behind the class boundary or being renamed. So every test that reaches in has to switch over at the same time, including shared helpers like `typeFilter`, which builds its filter editor lookup from the grid.

I keep the tests' meaning the same and change only how they reach things. The style test still asserts that the data set is active, reads the cell font of row 1 in column "AD", compares bold and point size, and checks that the row height is at least the font metrics height. The key-log test still sets the order to "KNO" before showing the form. It still expects "12:00" and "10:30" in COUTSAAT, "07.03.2026" in COUTTARIH and "05.03.2026 14:00" in KAYITTARIH. An alternative is to make the tests friends of the form or to keep the public members alongside the accessors. Both would leave the coupling in place, so I don't take them.

One thing to watch is `eOrder`. It is set through the accessor before `ShowForm`, so `listDataSet()` has to return the form's own data set as it exists before the form opens, not a temporary copy. The same holds for setting `ReadOnly` and calling `SetValue` elsewhere. `action("AFilitre")` must return the same `QAction` every time it is called, because the filter test triggers it twice and counts re-opens. Since the assertions don't change, the tests passing after the switch shows that the accessors expose the same objects the old members did.